The rule for walking a node-scale slider's extraList is written out by hand in several places: in collecting node scales and offsets, in describing a slider, in listing its nodes, and in checking its formulas. A leading "+" means a five-item move entry, and anything else means a two-item scale entry. These copies can drift apart. The walk should be defined once so that every reader of the list steps through it the same way, as the game does.

Today CollectNodeScaleSlider runs its own while loop over slider.extraList while j + 1 < n. For a node starting with '+' it trims the name. If the name is non-empty and j + 4 < n, it reads three offsets, evaluates the formula at v and adds a node offset. It then advances by 5. Any other node is added as a scale evaluated at v + 1.0 and advances by 2. Describe, the node listing and CheckFormulas each repeat the same stepping and the same '+' test. I want one template, ForEachNodeEntry, in the shared header. It calls visit(j, move) with the index of each entry's first item and does the stepping itself. Callers no longer advance j and keep only their per-entry logic.

In CollectNodeScaleSlider the if/else becomes early returns inside the lambda. Behaviour has to stay identical. The scale branch still uses v + 1.0. A move entry with an empty name, or with j + 4 >= list.size(), is still skipped, and the walk still steps by five past it. The loop bound stays j + 1 < size, so list[j + 1] can always be read. In CheckFormulas the `break` inside the inner loop still needs a look: it must stay inside an inner loop and not end the visit early. A test should pin down mixed lists, a truncated trailing move entry, an odd-length list and an empty "+" name. For each it should check that the same scales and offsets come out as before.